The test or sample image generator has a point-in-polygon helper, `InPolygon`, that nothing uses any more. It adds clutter and misleads readers about which shape predicates the generator relies on. Remove it, and leave the generated images unchanged.

Next to `SaveJpeg` and the `Circle` predicate factory sits `InPolygon`. It does a crossing-number test over a vector of float pairs, flipping `inside` each time an edge straddles the point's y and lies to its right. As far as I can tell, no shape in this file is built from it any more. The other predicates follow the lambda-returning style of `Circle`, while this one is a free function that takes a point list. It is dead weight, and it suggests a polygon path that the generator does not have.

The fix is simply to delete the function. I am not rewriting it as a lambda factory like `Circle`, because that would keep unused code alive in a new form. Before deleting, I still need to search the whole project for any remaining caller of `InPolygon`, since other files may reference it. Nothing else in this file should need to change. The check afterwards is that the project builds and the generated outputs stay byte-identical.